There is no quick way to jump to the lowest SpO2 point of the night in the review view. A reviewer has to hunt for the nadir by hand. I want one action, a toolbar button with the key L, that centres the night's nadir in a view narrow enough to read it. It should do nothing when the night has no nadir.

The model can already go home, go to the end, centre on a second and step through events, but nothing targets the nadir. The night carries a nadirSecond, which is negative when there is none, so that case returns false and leaves the window alone. For the nadir itself I don't want to keep whatever zoom the user is at, because at the whole-night span the dip is a sliver. I also don't want to force a fixed span that would zoom out someone already closer in. So I find the first step in spans_ whose span reaches kNadirSpan (300 s). I take the smaller of that step and zoomStep(), zoom anchored at the nadir, then CentreOn it.

If no span reaches 300 s, find_if returns end and the step equals the size, so the min with zoomStep() still keeps it in range. The header needs the constant and declaration, the view needs a toolbar action and the L key, and tests should cover zooming in from the whole night, staying put when already narrower, and the no-nadir case.